The Tavrel centre simulator names each request by the first member of its JSON body. A POS "Connect" command posts the whole POS request block as it came, so the body can hold other commands as well, for example CardInfo before Connect. The simulator then logs the request as CardInfo and answers it with the CardInfo answer instead of the connection-check answer. Such a block should be treated as a Connect, both in the request log and in the answer it picks, so that tests of the connection check get the answer they scripted.

Today root_of parses the body and returns the first name from getMemberNames, or an empty string when the body is not a JSON object with a member. For a body like {"CardInfo":{"CardNum":"1"},"Connect":{}}, which the connection check really sends (an existing test pins such a body going out), the root comes back as "CardInfo". The answer is picked by that root and the record is logged under it, so both are wrong.

I don't want to special-case only "Connect". I'll keep a fixed priority list of the operation names: Connect, CardInfo, PayBonus, Return, Commit, Undo. The first one present in the body wins, with Connect first because only Connect carries extra commands. If none of them is present, I fall back to the old first-member rule. That keeps unknown roots working, and "[1]" still has no root. Bodies with a single operation come out the same as before. I'll rewrite the comment above root_of so it explains why an operation name wins over other members.

The simulator test should set an answer for root "Connect" with a distinctive errmsg, post the mixed block, and check two things: the reply carries that errmsg, and the last record in requests() has root "Connect". I'll put this next to the default-answer checks, before the malformed-body case. While I'm in these files I'll also clang-format the long lines. That only changes layout, not behaviour.